The folder-swap test for granted paths counts how often an open or save is refused, but it never checks why. A refusal caused by some unrelated failure passes as silently as a correct one. Every refusal should carry one of the expected user-facing reasons, and any other message should fail the test.

The test swaps folders for links while granted paths are read and saved. It then checks that read_wrong and walked_wrong stay at zero, that the never-granted file keeps its text, and that both folders still hold only a.hwp. Refusals are tallied into `refusals`, keyed by their sentence, and that tally only appears in the trace message next to the saved count. So any sentence at all counts as a valid refusal. An unexpected error, or a message that has drifted in wording, would hide behind "refused" without anyone noticing.

I plan to loop over `refusals` and require each sentence to be one of a small set of allowed forms. The first says the path was not granted for reading, and the second says it was not granted for saving. The third is the write failing because the file's folder became a link. The fourth covers read failures, which start with "파일을 읽지 못했어요: " followed by a varying detail, so I match that one by prefix with starts_with. I stream the offending sentence into the failure so it is obvious which one slipped through. A comment should tie each form to its cause: links that resolve elsewhere, a link met during the read or write, or an opened file that is not the one that was checked. The exact strings still need to be compared against what the production code emits.